Any tempo is accepted for every song, including the show's soundtrack. A soundtrack at a different tempo or metre drifts off the show's bars without any warning. The soundtrack should be refused, at the value that differs, when it names a tempo other than the show's. Other songs and free-tempo use should still accept any tempo. A song with no title should take its file's name.

Today parseSong and loadSong take only the text or path, so the parser cannot tell the soundtrack from any other song. It accepts any tempo between minTempo and maxTempo. I want callers to say which rule applies. My plan is a small enum passed to both functions, defaulting to "any", so that existing callers and --free-tempo keep their behaviour. A global setting or a separate validation pass would lose the line and column of the offending value. When the rule is "show", the parser should refuse a BPM or metre that differs from the show's, pointing at the token that differs. A bare "tempo 125" or no tempo line at all should pass.

The soundtrack test has to load with the show rule. I am also documenting the title default in loadSong: parseSong leaves the title empty, and loadSong fills it from the file name without its extension. I am adding maxSongSamples next to maxSongSeconds so the renderer's bar-plus-tail count can be bounded by the show's end. Tests should check the error line, column and message for a wrong BPM and a wrong metre, and check that the same texts parse under "any".